The bridge core enumerates audio devices itself by calling the audio library directly when a service generation starts. Its tests therefore have to swap out the global audio context factory just to stay off real hardware, and they cannot check what the service reports when devices are found. The device listing should come from the program that starts the service, so tests can supply their own names.

Right now NewBridgeService calls externalaudio::GetAllAudioDeviceNames() itself, after it starts the links. If the call succeeds, it stores the playback and capture names under mu_ for GetAudioDevices. Because core depends on the audio library, the test fixture installs a ScopedAudioContextFactory that always fails. That only covers the empty-list case and puts global state in every test. I want the lister to be a parameter: a std::function that returns base::Result of a small struct holding the two name vectors, declared in the core header. The core then no longer includes audio_client_list.h. I'm choosing a plain callable over a factory hook because the service only needs the names, once per generation.

In the program, a small listAudioDevices function wraps the audio library call. It passes on its error and moves the two vectors into the core struct, and the bridgeStart loop passes it to NewBridgeService for every generation. The tests get a noAudio function for the error path. They also need a new case that counts calls, so it pins down that the lister runs exactly once and that the names come back in their original order.